Batch reads of lists have gaps. Reading members for several owners always happens without the members' attributes, and no single read fetches one named attribute across many objects. Callers that walk many lists or objects end up issuing a query per object. The file-backed store should serve these batch reads within one read transaction, like the other backends.

This header declares the file store's overrides. Today its MembersOfOwners takes only owners and a role, and the implementation opens one PxStoreReading and defers to PxStore::MembersOfOwners. The base interface now probably gains a withAttributes flag on MembersOfOwners, plus MembersWithAttributesOf and AttributeOfEach, since the Postgres store's header declares the same overrides. The object layer now groups list reads by link and can ask for the attributes of many members at once. The file store has to match these signatures or it will not compile as an override. For the two member batches I keep the existing pattern: hold one PxStoreReading and call the PxStore default, so all the lists are read in one transaction. I do not write a new SQL path for them.

AttributeOfEach needs real code. Inside one reading, it runs one query per oid that left-joins px_attribute by name. It notes edition 0 when an object was never stored and otherwise notes the stored edition. It adds a map entry only when the object is present, and uses an empty PxValue when the attribute is missing. Tests should check those three cases: absent object, present object without the attribute, and present object with it. They should also check that both member batches match the per-owner results.